Band rendering with two or more bands is sometimes no faster than rendering with one. When all band workers are woken together, the scheduler often puts two of them on the same idle processor. The second worker then waits for the first to finish, and a two-band frame takes as long as doing the work serially. Each band's worker should stay on its own processor, chosen from the processors the program may run on. The render should still produce identical output, and the placement should be checkable from tests.

Today each RenderBand has a worker thread that waits on its start event, replays the list over its rows and signals done. DisplayList::render assigns the row ranges and starts every band in index order, then waits for them. Nothing decides where a worker runs, so two workers woken at the same moment can land on the same processor and queue behind each other. I plan to add processor-placement helpers next to startThread in the thread header. They are a lookup of the n-th processor in the allowed set (wrapping), pinning the calling thread to one processor, and a query of the current processor, the lookup and the query returning kNoProcessor when the answer is unknown. Each band records the processor it keeps to (band i on the i-th allowed one), and DisplayList exposes that as bandProcessor, with kNoProcessor when the index is out of range or the band has no worker.

There is a subtlety in render. If the band whose worker shares the calling thread's processor is woken first, it can take that processor before the others are started. So render starts the bands on other processors first and the one matching currentProcessor() last. On a single allowed processor the lookup wraps, so several bands may share one processor. The test has to accept that and only expect different processors when the first two allowed ones differ.

In the band test, PanelObject records currentProcessor() for every call next to its row range. The test builds a two-worker surface and checks that bandProcessor(0) and bandProcessor(1) match the first two allowed processors. It then renders fifty frames and asserts that every call ran on its band's processor, skipping bands with no placement. A separate thread test checks that the allowed set comes back in ascending order and wraps, and that pinning kNoProcessor is refused. It also checks that a pinned thread stays put and that its own allowed set becomes that processor.